Offline renders cut off the end of the effect. The output file is exactly as long as the input, but the vibrato delays the signal. The last few milliseconds of delayed input are still in the delay line when rendering stops, so they are lost. The output should run past the input by the effect's tail, so nothing is cut, with no extra tail when the host bypass is on. The command-line usage text should tell users how long that tail is.

Today the processor reports a tail of 0.0 seconds. The renderer stops as soon as the source returns no more samples. So the output length equals the input length, and whatever is left in the delay line when the input ends is thrown away. The real tail is the vibrato's longest delay, so I'll expose that as a static tailLengthSeconds(), built from AutoVibrato::longestDelayMs, and have getTailLengthSeconds() return it. Hosts then see it too. The renderer keeps reading until the input ends, then feeds cleared blocks for ceil(tail × rate) samples. It counts from where the input actually ended, because the header's length may be wrong. Under --host-bypass the pass-through has no delay, so the tail is zero. The writer's WAV/RF64 choice and the progress line must both use the input length plus the tail, not the raw input length.

In this file, the usage text says what an output is, so it should state the extra length. I'd rather not hard-code "24 ms" and let it drift from the constant, so tailText() computes it from the processor. It prints a whole number when the value is integral to within 1e-6, and otherwise one decimal place. That means the command line now includes the processor header. Tests should pin the exact rendered length (input plus rounded-up tail, or unchanged under bypass). They should also check that the delayed final sample appears in the output, and that the usage text contains the tail figure.